The main window never opens where it was last left. On close it stores its rectangle, but the next start reads that rectangle as something else, so the window comes back shifted and sized differently. It creeps a little further on every start. The first start also fails to centre the window as a whole, frame and caption included, at the configured size. A window should reopen exactly to the pixel where the user left it, start after start, including after closing from full screen.

Today the close path stores the window's own rectangle. For full screen it stores FullScreenSavedRect in screen coordinates. Otherwise it probably stores the placement rectangle from GetWindowPlacement, which is relative to the work area. On start, PlaceMainWindow treats a stored rectangle as the client area, subtracting frames and caption from its right and bottom. CreateModeless then builds the dialog from dialog units, and those round. The template also knows only the client area, so the window lands near the target but not on it. Each save-then-load cycle compounds the error.

I'll make the placement carry the real window rectangle, centred or stored, and derive the client rectangle from it. The stored rectangle gets the work-area origin added back. The full-screen branch of Close must convert its screen rectangle to work-area coordinates so both branches store the same kind of rectangle. I won't try to make the dialog-unit conversion exact. Instead, a CreatePlaced helper creates the dialog, then uses SetWindowPos to move it to the pixel window rectangle, and only then toggles full screen. Full screen has to come after the move so it saves the right restore rectangle. Both the start-up path and CreatePageWindow should use the helper. The start-up path keeps p.remove. For a page window it now passes p.remove where it used to pass 0, so I need to check what PlaceNewWindow leaves in that field. An end-to-end test should pin the following: the first start is centred at 640×480, the first close stores exactly that, a moved window returns to exactly its moved rectangle, and a further start returns to the same rectangle again with no creep.